The program and window commands (mpi, mpd, mcw, maw, mdw, muw, mtw, mxw, the caret commands, mnm, mns, mnh, mgv) do nothing today. Each still answers as the client does for a window that does not exist. The screen model has to take them over. To do that, every host program needs its own windows and state that live as long as the interpreter's record of that program does. When a program is deleted, its windows must be torn down before the record goes. Without this, programs can't own windows and none of these commands can work.

Right now ProgramList keeps a plain vector of ProgramRecord values, newest first. It marks the current program by number, using current_ and a has_current_ flag. The records are bare data: number, level, tree_mode and the launch mark. The screen command entries for programs, windows, the caret and the frame are free functions. They take only a GuiCall and answer as for a missing object. Nothing holds per-program windows, and the list has no way to tell anyone that a program is going away.

The screen model needs a record per program that carries its windows. I don't want a parallel map keyed by program number that has to be kept in step with the list. Instead, the list will own polymorphic records. ProgramRecord gets a virtual destructor and becomes non-copyable, and programs_ becomes a vector of unique_ptr. The screen model installs a Maker through set_owner, so every new record comes out as its derived HostProgram. When no maker is set, the list makes a plain record, which keeps the interpreter usable in tests without a screen model. A Farewell callback runs on a program before it is unlinked, so the model can close that program's windows while the record still exists and the windows can still reach it.

With owned pointers, current_ can become a ProgramRecord pointer and has_current_ goes away. The edge cases are about keeping that pointer in step with removal. When the current program leaves, current_ has to be cleared or moved after the farewell runs and before the record is freed. ProgramList also gets a destructor, probably so it can decide whether the farewell runs for the programs still there at teardown. That needs a careful look, because the callback may point into a screen model that is already gone. The list is made non-copyable to match its unique ownership.

Other code has to follow. Callers of programs() that read fields off values must now dereference pointers. The program, window, caret and frame command functions gain a ScreenModel& parameter, and install takes the model and binds it into the routes. Tests should check that the maker is used for each new program, that the farewell runs exactly once before the record disappears, and that current() stays correct after the current program is deleted.